The order window itself holds the open order, its data directory, date source and code wording. It also decides how each typed field, picked code, added line and "Ny order från denna" changes the order. None of that can be exercised without building the window.

There is also a visible fault: an open preview is a snapshot. After the operator keeps editing, the preview no longer matches the order, and its "Skriv ut (F9)" prints the stale picture.

The wanted outcome has three parts. The order's behaviour lives apart from the window. The window only shows what the order reports. An open preview redraws itself shortly after the operator stops typing.

Today FrmMain keeps a core::Order by value together with m_data, m_today and m_wording. Everything about the order goes through the window. fieldEdited takes the operator's text, showField and showOrder echo the order back into the boxes, applyCode and addLines handle what the pickers return, and newOrderFrom builds a new order from a printed one. Changing the order number is announced through the window's own orderNumberChanged signal, so the product picker can follow the basket. The result is that the rules for the order are tied to a widget. The preview is created through showSingle and is never told when the order moves on. Whatever it drew when opened is what F9 prints.

I want the order to become a QObject-based open order that the window creates with the data directory and clock, as its child. It owns the order and applies the results the other windows hand back. It emits headChanged, customerLinesEditableChanged, cutRecordSetAside and a general changed signal. OrderWindow then exposes openOrder() in both const and non-const forms instead of order() and showOrder(). The orderNumberChanged signal leaves the window, and I need to check that the product picker can follow the number from the open order instead. The window keeps showHead and gains showCustomerLinesEditable, both connected as plain slots. A cut record set aside is reported through MessageBox::reportFailure. I also drop the fallback to QDate::currentDate from OrderWindow::create. That fallback probably moves into the open order, and I must confirm that it does, or a null clock will break dates.

For the preview I considered redrawing on every changed signal. Typing fires that signal per keystroke, and rebuilding the order document each time is wasteful. Instead I use a single-shot QTimer with a 250 ms interval and restart it on every change while a preview exists. A burst of edits then coalesces into one redraw after the operator pauses. The timer only starts when m_frmForhandsgranskning holds a window. The preview can still be closed between the start and the timeout, so redrawPreview has to check again and do nothing if the window is gone.

The hand-rolled showSingle template and the untyped QPointer<QWidget> slots become typed single-window holders: RegisterPicker for the three code registers, and FrmAddProduct, FrmVarning, FrmGetInfo, FrmOrderHistory and PdfWindow for the rest. The typed holders let me reach the preview without casting, and openRegisterPicker takes the holder for its register. The same holder replaces the QPointer in FrmOrderHistory. Its load moves into a static open() that reads the order list first and returns nullptr after reporting a failure. That matches the old "could not load its data and said so" case. Its constructor and Form_Load become private.

The explicit destructor deleted every other window and then the list view before the model, because the list shows the order's lines. I want a defaulted destructor. For that to be sound, the holders must probably destroy their windows themselves, since members go before the QWidget base tears down its children. I also need to check the order in which the open order, m_lines and m_ListView1 are destroyed as children, so that the list never lays out against lines that are already gone. That still needs a close look before I rely on the default.

Tests should cover several things. Typing into a head box reaches the open order without being echoed back. A headChanged signal refills the boxes. Editability follows customerLinesEditableChanged. With a preview open, several quick changes cause exactly one redraw after the pause, and with no preview no redraw is scheduled. FrmOrderHistory::open returns nullptr on an unreadable list and a hidden window otherwise. Finally, closing the order window with pickers and a preview open leaves nothing dangling.